The brick console window has two keyboard problems. Its volume label only updates when the mouse releases the slider. If the user moves the slider with the arrow keys, Page Up/Down or Home/End, the label keeps showing the old percentage while the beep uses the new one. Also, when the window opens, the focus can land on a button that drives a motor, so a stray Enter moves the brick. The label should always match the slider's value, and the window should open on its "Cerrar" button.

Right now formScreenControl installs itself as an event filter on slideVol_. On MouseButtonRelease it queues a call to slideVol_MouseUp, and that call rewrites lblVol_ from slideVol_->value(). The call is queued so that it runs after the slider has handled the release and set its value. That hook only fires for the mouse. A keyboard step, a wheel turn or a programmatic setValue changes the value the beep uses and leaves the label behind.

The fix is to connect QSlider::valueChanged straight to the handler. I'll rename the handler to slideVol_Change, since it no longer has anything to do with the mouse, and update its declaration in the header to match. Because valueChanged fires after the value is stored, the queued invocation is no longer needed, and the whole MouseButtonRelease branch for slideVol_ goes away along with the installEventFilter call. The generic MouseButtonRelease branch after it stays. Other widgets may still rely on the filter, so I only remove the slider's part. One edge: setValue(32) runs before the connection exists, so the "100%" placeholder text stays until the first real change. It's worth checking whether that starting text already matches volumeLabel(32).

For focus, I'll call setFocus on the exit button once it is built. That way Enter first goes to "Cerrar" rather than to whichever motor button would otherwise get the initial focus. A test should open the console, press Enter without moving focus, and see the window close with no brick command sent. It should also press Up/Down or Page Up/Down on the focused slider and check that the label shows volumeLabel of the new value.